Addresses stored in the settings (IP, netmask, gateway, DNS servers) can carry extra text after the address: a semicolon, a space and more words, or shell syntax such as "$(x)". The interface file is read by shell scripts, and the resolver file and the DHCP server configuration have their own statement syntax. That extra text must never reach those files, end a statement early or add one. Only the address itself should be written. A server entry that does not begin with an address should be left out, and the remaining servers should still be listed.

The composers for the interface file, the resolver data (NETComposeDNSData) and the DHCP server configuration (NETComposeDHCPServerConf) probably copy each stored address text into their lines unchanged. If an IP is stored as "10.0.0.1;reboot" or a netmask as "255.0.0.0 $(x)", that text lands in a file that shell scripts read. A gateway of "192.168.0.1;rm" would end the "option routers" statement in the DHCP configuration and start a new one. A DNS entry of "10.0.0.1 options" would put extra words on the nameserver line. The existing test about control characters covers added lines, but not separators inside a single line.

I plan to write only the leading address part of each value, meaning the run of address characters at its start, and drop everything after it. Quoting or escaping does not work as a general fix, because each target file has its own syntax and resolv.conf has no quoting at all. Rejecting the whole setting would throw away a usable address. A value with no leading address, such as "x10.0.0.2", should contribute nothing. In the resolver data that means its nameserver line is skipped, and no empty or partial line takes its place, while the servers before and after it are still written. The other composers in this area, Samba and AppleTalk, are getting similar treatment for their separators, so the approach here should match in spirit.

The tests should compare exact text. For the interface file, the output should contain "IPADDR=10.0.0.1" followed directly by "NETMASK=255.0.0.0", with neither "reboot" nor "$(x)" anywhere. For the resolver, NETComposeDNSData should return 0 and produce exactly two nameserver lines, for 10.0.0.1 and 10.0.0.3. For the DHCP server configuration, the output should contain an "option routers 192.168.0.1;" line and an "option domain-name-servers 10.0.0.2;" line, with neither ";rm" nor "; x" anywhere.